Several render and media types carry names that no longer say what they do. GraphScene is really the thing that draws a composition's frames. VideoSource/VideoOpener really index a video file. The step folders are ambiguous too. The code should read more honestly, with every user, test and benchmark still building and behaving the same.

Today BuiltComposition holds its Composition, a map from CompositionSource to shared pointers of const VideoSource, and a shared_ptr to a GraphScene, the one scene that draws all its frames. The header pulls in GraphScene.hpp for that. The rename is project-wide. GraphScene becomes FrameDrawer, VideoSource becomes IndexedVideo, and VideoOpener becomes VideoIndexer. ColorStep becomes ColorStackEntry, StillImages moves under Media, and the grain step moves under PixelSteps. So in this header I swap the include to FrameDrawer.hpp and retype the two members.

I keep the member named scene rather than renaming it too. Many callers probably read built.scene, and keeping the name keeps this change to types only. The grid() and frameCount() accessors stay untouched. A plain rename is better than a type alias, because leaving both names around would keep the confusion alive.

Everything that includes the old headers has to move at once: the benchmark and the frame-decoding tests. No behaviour changes, so the existing decoding and drawing tests should pass unchanged. A clean build of every target is the real check.